The check for whether a skin's files are held by another program gives wrong answers. It looks at every file in the folder and always uses one sharing mode. So a held preview or notes file wrongly counts, and the description's real sharing is misjudged. The check should agree exactly with the start's actual read: held precisely when that read would fail as held.

SkinFilesHeld enumerates every non-directory file in the folder. For each one it asks FileHeld with read, write and delete sharing. The start's read does something different. It opens skin.xml sharing only reading and writing, so a holder with delete access blocks it, yet the check misses that. It opens only the pictures the meter draws: back.png, the level pictures as LevelPictureName resolves them, glass.png and gloss.png. So a locked preview.png, notes.txt or an unused meter_all.png makes the check say held when the read would succeed. I want the picture loader to name its own files in open order, each once. A new DrawableSkinPictureFiles lives beside LoadDrawableSkinPictures so the two stay together. When left and right resolve to the same shared file, it appears once.

I also want the sharing flags stated in one place. A picture-share constant goes in the header, used by ReadPicture, SoundPicture and PictureStructureFault. A description-share constant goes in the catalogue file. The check then uses exactly what the reads use. The test should hold each file under several access and share modes. It should assert that SkinFilesHeld matches whether ReadShowableSkin raises EFileHeld. Cases should include a held preview, a notes file, an own-skin meter_all.png, and a shared meter_all.png.